If the program is started again while an updater is already swapping its folder, a second updater starts swapping the same folder. The two then take away each other's backups, and that can leave the installation broken. A second updater on a folder that is busy should touch nothing. It should leave the files, the pending update and the manifest as they are, start no program, and let the first updater finish and restart the program itself.

Today beginSwap builds a FileSwap straight away, once the entries pass the rules. Nothing stops a second UpdaterFlow on the same folder from doing the same, and both work in the same staging folder, where each can remove the other's backups. I want an exclusive claim on the folder before any swap begins. A QLockFile inside the staging folder fits: handover::prepareStaging makes sure the folder exists, and tryLock(0) either wins at once or reports that someone else holds it. QLockFile also handles stale locks left by a crashed process. On failure I report a new outcome, Busy. I clear m_manifest.mainApp so that this updater does not relaunch the program, since the first updater does that. The flow needs to keep the lock in a member for as long as the swap runs. I release it before anything removes the staging folder, meaning before rollBack and before finish, because on Windows an open lock file would keep that folder in place.

The test holds the lock itself. It lays out a folder with the main program, a pending tmpa entry and an update.ini, then runs the flow. It should get Busy, find every file unchanged and the manifest still present, and see that no program was started.